The company settings dialog (套帐资料设置) finds the main window through a global static instance to reload settings, both when it opens and after a save. That hidden coupling makes the dialog awkward to build without a main window, for example in tests. Whoever opens the dialog should decide how the settings get reloaded, and the dialog should still work when there is no main window.

Today TFormXtsz reaches Tmain::instance() in two places. On open, it calls LoadCompanySettings only if a main window exists. In Save, it passes a lambda to m_editor.save that calls LoadCompanySettings, or else falls back to m_data.companySettings().load(m_data.RADO()). That fallback is the only reason the dialog keeps m_data. I want to hand the reload in from outside as a std::function<void()> stored in m_reloadSettings. It defaults to empty, and when empty the constructor fills it with the data module's own reload. The open and save paths then share one call. m_data can go, and Tmain can drop s_instance and instance() entirely.

The parameter goes before parent, so every caller that passes a parent positionally has to change. The registry entry for TFormXtsz should pass a lambda that captures r.main and calls LoadCompanySettings. Other uses of Tmain::instance() elsewhere still need a look before I remove it. A test should check two things: that the callback runs when the dialog opens and again after a successful save, and that the dialog still loads the settings when no callback is given.